When a strategic bombing raid or rocket attack happens, the I.P.C. loss is taken from the territory's owner straight away. The only thing the player gets to see is a plain alert that says what the dice showed. We want every copy of the game to show the attack in a proper special-attacks dialog. The owner should lose the I.P.C.s only when the dice are actually shown there, so the money moves at the same moment the players see the roll.

Right now `carryOut` in the SpecialAttacks namespace does everything in one step. It marks what the attack uses up and empties the undo queue. For a raid it also drops the territory from the conflict zones when no other enemy of the owner is left there. Then it calls `takeLoss`, which adds up the pips, clamps the total to what the owner has on hand, subtracts it, and returns an `Outcome`. The map window turns that `Outcome` into a text alert through `tellOutcome`. Because the loss is tied to carrying out the attack, a dialog that reveals the dice later would be showing money that has already gone.

I am splitting the work in two. `commit` keeps the bookkeeping that has to happen as soon as the attack is made, and returns nothing. Working out and taking the loss moves into a separate SpecialAttack part, which is built from a Raid or RocketAttack and started with `begin`. That part takes the I.P.C.s when the dice are shown. With no dialog open, it shows them at once, which is what the tests depend on. So the `Outcome` struct and `takeLoss` leave this header and its source. The acting copy still rolls and sends before anything is marked, so a send that fails still leaves the attack unmade. Both the local path and the replay path now call `commit` and then begin the dialog.

The tests should check that `commit` alone still clears the conflict zone only once the last raider has raided. They should also check that after `begin` the loss is clamped to the owner's cash (a total of 6 against 4 on hand), that a rocket still takes its pips, and that undo stays cleared.